Two statements in `hostAndPort`, the parser for `--listen HOST:PORT`, run past the project's line-length limit. One strips the brackets around an IPv6 host and the other validates the port. They should be rewrapped to fit. Behaviour must not change, so every accepted and rejected input stays the same.

`hostAndPort` splits the `--listen` text at the last colon. It strips surrounding brackets from the host when the host is longer than two characters. It rejects a port that is empty, longer than five characters, contains a non-digit, or parses above 65535, and returns the host with `std::stoi(port)`. Two lines are too wide: the bracket-stripping `if`, which sits on one line with its assignment, and the port condition, which breaks in an awkward place. I move the assignment onto its own line under the `if`. I rebreak the condition so the two length checks sit together and the digit check sits with the `std::stoi` bound. That keeps the short-circuit order intact, so `std::stoi` is still reached only after the length and digit checks pass.

Since this is formatting only, a formatter run probably produces the same layout, and the column limit it uses still needs a look. No other code has to change. Existing tests, if there are any, should still pass. A test can pin down the behaviour: bracketed IPv6 hosts are unwrapped, "65536" and non-digit ports hit the usage error, and "65535" is accepted.